When a grass effect channel is restored from a save, its gust-count parameter can hold any value, even INT_MAX. Computing and drawing the sway should then move at most the grass's existing gusts, never reading past them or crashing. A test should pin this down.

The grass test already checks three things. Active gusts change the offsets away from the base sway. A Calcu step through effect 93 moves the first gust. The far rows sway least. It never covers a channel whose parameters come from a save, where Param(7) can be anything. The particle tests are gaining the same kind of check, with petals drawing at most every petal when their count parameter is INT_MAX. The grass effect needs the matching guarantee. Param(7) is probably the gust count that Calcu and MakeOffsets loop over, so an unclamped value would index past the gusts the effect holds.

I want the fix to clamp the count where it is read, against the number of gusts the effect actually has. Rejecting the record instead would throw away otherwise valid state.

To test it, I set Param(7) on channel 5 to INT_MAX, run Calcu on effect 93 and then call MakeOffsets into the gusty buffer. Both calls must finish without going out of bounds, and a sanitizer run would catch any overrun. After that, the existing check that the far rows sway least still has to hold.